The almanac page defines its own pair of command numbers for the Page Up and Page Down links, duplicating the shared command identifiers the rest of the application uses. Two names for the same command can drift apart and make link hits harder to follow. Its drawing entry point also takes the canvas first and the document second, unlike the other view renderers, which take the document first. That mismatch blocks driving every view from one uniform table. The almanac page should use the shared page-up/page-down command IDs and the document-first signature, and behave exactly as it does now.

Right now the almanac view header declares kAlmanacLinkPageUp and kAlmanacLinkPageDown as local constexpr ints, 32792 and 32793. These are meant to be the same commands the Page Up and Page Down keys send. DrawLink uses them to pick the string, DrawLinks passes them in, and AlmanacPageHit returns them. The view's click handler and enabled check compare against them too. DrawAlmanacPage takes (Canvas&, const CZeltDoc&, ...), while DrawAtTime and DrawPolarView take the document first.

I want to build a view table where each entry has a draw function with a common shape: the description, the document, the canvas, the rect and a slot. The almanac renderer should slot into that shape with a thin wrapper and no argument shuffling. So I am reordering the parameters to (doc, canvas, rect, slot). For the command numbers, I am including the shared command-ID header and using kIdPageUp and kIdPageDown. The alternative is to keep the local constants and alias them, but that keeps two sources of truth. I still need to check that the shared IDs have the same values, probably 32792 and 32793, so that key routing and menus behave as before.

The header loses both constants and gains the include. Its comment about hit results should name the new identifiers. Every caller needs updating. The view's PrintPage now passes doc_ first. AlmanacLinkEnabled and OnLeftClick compare against the shared IDs. The almanac and view tests need the same renames and the new argument order.

The tests should keep pinning the hit boxes exactly. That means the inclusive left and top edges and the exclusive right and bottom edges of each link. A hit must still work when the rect is offset, and greyed links must still answer. AlmanacPageHit must return kIdPageUp or kIdPageDown and 0 elsewhere. The window test should still show that clicking the links turns pages only while there is a page to turn to. Drawing must still leave the canvas settings unchanged.